The REVERB unit in the rack is still a placeholder: its engine only records the sample rate and never processes audio. It needs a real reverb with its algorithms (hall, plate, non-linear, spring, ethereal) running like DELAY and DISPERSER, with state that is tested and can recover.

Right now the engines header declares ReverbEngine inline next to the other placeholders. It has a prepare(sampleRate, blockSize) that only stores a validated rate and carries no state at all. The matching definition sits in the engines source beside BoomrigEngine. DELAY and DISPERSER already have their own headers under units/, so I give the reverb the same treatment. I move it into units/ReverbEngine.h, include it here, drop the stub class and its one-line prepare, and update the header comment. Growing the inline stub in place would bloat this shared header with a feedback network's delay lines and filters.

The slot kind table also needs a REVERB row using engineKind<&RackSlot::reverb>, so the engine gets created and prepared like the others. For tests, I add probe cases for the default (hall) and for plate, non-linear and spring, picked through parameter 4. A state check reads the network's low250 and low3500 filters and its line sums, and it should show that a NaN written into low250 is cleared.